Several lines in the store's collation and LIKE support run well past the width the rest of the project now keeps: the "collation not available" error, the UTF-16 text view helper, and the registration of the `like` function. They are hard to read in side-by-side review. Bring them within the project's line-width limit without changing behaviour, so the code reads the same as the neighbouring files.

Three statements in this file overrun the column limit. `bulgarianCollator` throws `StoreError` with a message built from `u_errorName(status)` on one long line. The `text16` lambda in `likeFunction` builds a `QStringView` from `sqlite3_value_text16` and `sqlite3_value_bytes16(v) / 2` on one line. `installLike` calls `sqlite3_create_function_v2` for argument counts 2 and 3, and its first line already runs past the limit. Nothing here is broken. The need is purely consistency, and the same wrapping is being done across the benchmark, the connection error path and the test fixture, probably with the project's formatter settings.

I break each statement at a natural point and leave tokens, argument order and expressions untouched. The `.arg(` call wraps before its argument. The `QStringView` length goes onto its own line, aligned under the first argument. The `sqlite3_create_function_v2` arguments are repacked so `likeFunction` and the trailing nulls fit. I don't restructure anything, such as pulling the message into a variable or turning the lambda into a named function, because that would be a real change in a task that should be whitespace only. Nothing else has to change for this file. No new test is needed. The existing collation and LIKE tests should pass as they are, and the useful check is that the formatter reports no differences for this file.